The header picture buttons in the diaproc dialog show blank white boxes on Windows. The dialog's pictures live as bitmap resources in the module that supplies its template, often a plug-in, but nothing loads them. The buttons should show the real pictures when the resource exists, and keep a blank placeholder of the expected size when it does not, as in the headless backend.

Today, CDiaproc::OnInitDialog fills each image slot with platform::create_bitmap(picture, 24, 20, nullptr), which is always a blank white DIB. On Windows, create_bitmap records the HBITMAP's name in bitmap_names() so recordings can label it. I want a second entry point that takes the dialog, finds the module that made it through GWLP_HINSTANCE, and calls LoadImageW with LR_CREATEDIBSECTION. If there is no module or no resource, it falls back to create_bitmap with the given blank size. The naming step moves into a shared helper, named, so that loaded bitmaps appear in recordings the same way created ones do. The headless backend just makes the blank one.

Keying on the dialog rather than GetModuleHandleW(nullptr) matters, because plug-in dialogs hold their own resources. For that to work, create_dialog has to pass the module of the dialog procedure as the instance. Showing a picture also needs work elsewhere. Owner-drawn buttons get painted in WM_DRAWITEM, and icon statics are left to the system. A test should check that the fallback returns a bitmap of the blank size carrying the given name, and that a present resource keeps its own size and name.